Document windows read and write their text with no regard for the file's own encoding or line ends. A Windows-1252 or LF file can come back altered after a save, and a file that is not text, such as a database or random bytes, gets opened as if it were. Documents should keep the file's encoding and line ends when written back. A non-text file should be refused with a clear message saying why, and it should not be opened.

Other parts of the project are gaining a byte-level reader. ReadTextDocument decodes a file and tells whether it is text, and gives a reason when it is not. WriteTextDocumentInKind writes new text in the existing file's encoding and line ends. The document code in this file needs two small helpers on top of these, ReadDocumentText and WriteDocumentText, so that callers never deal with formats. The editor holds text in CR LF form, so I pass LineEnds::CrLf as the fallback for a file that has no line ends, or none yet.

If a read fails at the file level, it has already been reported, so I just return false. If the file turns out not to be text, the helper has to raise the error itself. It shows a critical "Open" dialog with the path, the reason, and a note that the file was not opened, and it leaves the output text empty.

The callers that still use ReadTextFile and WriteTextFile for documents still need a look.

Tests should pin down two things. A round trip keeps the file's old bytes plus the appended line, in the file's own encoding and line ends. A non-text file is refused and left untouched.